The course selection on the main window is passed around as a bare integer, where 0 means luck, 1 steady and 2 wide-range. This meaning lives only in comments, and any integer compiles. Courses should instead be named values that the compiler checks, so callers and tests say which course they mean.

Right now MainWindow::selectCourse takes an int and indexes opCose_ with it. It compares against 1 for steady and 0 for luck. selectedCourse returns the checked radio button's position, or 2 when none is checked. RunInputs holds a courseIndex int with a comment giving the mapping. showRuleWindowFor also takes an int. A caller can pass 3 or -1, and nothing in the types says that 0 is luck. I'll use the Course type from common/course.h, with Luck, Steady and Wide, and the courseIndex/courseAt conversions at the edges. I'm keeping the opCose_ array indexed by position rather than replacing it with a map. The radio buttons are built in a loop over k, so converting there with courseAt(k) keeps the change small. selectedCourse still falls back to Wide.

Every call site has to move to the new type. That covers the constructor, the button and caption lambdas, and the command-line path in main, which parses an integer and converts it. It also covers the tests: pressGo, confirmRules, the courseSwitch comparison, and the RunInputs initialisers in the prediction-run tests. Tests should pin down that clicking option k yields courseAt(k) and that the steady course still disables CmbABC.